The statistics extensions' tests cover the normal paths but not the refusal or empty cases. Nothing checks that a file value or statistic value the extensions do not know is refused while a known one, the record length, still answers. Nothing checks that a table request with a bad name length is refused, or that a table released through its generic header's destroy is not released again with the instance. It is also unchecked what a column reports when every row is missing. These contracts should be pinned down so that a regression in them is caught.

The fixture loads rows and reads results through the factory operations. The existing tests cover percentile definitions and the covariance of a known sample. That covariance test already ends by asking for covariance 1 and covariance 0 and expecting nothing. The contracts around it are untested. One is how FValueGet and ValueGet answer an identifier they do not handle. Another is how NewTable treats parameters it should reject. A third is how a table's lifetime ties to the instance. The last is what statistics look like when there is no data at all. These paths probably run rarely in the procedure, so they need tests to keep them correct.

For the refusal test I load two one-value rows. I check that QXREC_RECLEN comes back with return code 0 and a length of 16. Then I check that value id 99 gives a nonzero return from both FValueGet and the factory's ValueGet. That shows the known and the unknown cases side by side. For tables I build a QXTAB_TABLE_PARMS for a row buffer with a one-character name and a delete action, and expect a non-null table. I release it right away through other->gen.destroy, the same way DeleteTable would. The edge case here is a double release: the instance must not free that table a second time when it is torn down. The test only finishes cleanly if that holds. Then I set name_len to -1 and expect NewTable to return nullptr.

For the empty case I load two rows that are both missing_value(), ask for the 0.5 percentile, and look at column 0. The count should be 0, and mean, min and std should all be special missing values rather than zeros or NaNs. No covariance should be offered. This matters because the covariance test notes that a row with a missing value is left out of everything. When every row is left out, the code probably divides by a zero count unless it guards against it.

I keep the covariance test's behaviour as it is. Its closing checks of covariance 1 and 0 stay, and the new empty-data test follows it with its own check for covariance 0. No production code needs to change unless one of these expectations fails. If one does, the fix belongs in the extension, not in the test.